New schemes name their blocks "Блок1" and "Блок2", with no space. The wanted captions are "Блок 1" and "Блок 2", both from project init and from a parallel split. Files saved earlier must still load with their captions exactly as written.

Today the caption is hard-coded as "Блок1" in two places, CLogicalScheme::InitFromProject and InitFromBlock. ParallelSplit separately sets the second sub-block's caption to "Блок2". Changing these literals to the spaced form is enough to fix the naming. I don't want the loader to rewrite captions it reads. An older file has to round-trip exactly, so its "Блок1" stays as it is.

A new one-input project now serializes to different bytes. So the byte-for-byte tests in the scheme file, CLI `new` and save paths need a separate fixture for the new-project bytes. The existing ExampleScheme stays as the older file. That file should be tested to still load with caption "Блок1", and the CLI `show` JSON test can keep expecting "Блок1" because it reads that older file. The init test, the parallel-split test and the CLI `new` text output all need to expect the spaced captions.